Right now only one object can follow what the game does. The game keeps a single event hook. The Deals menu takes that hook when it is built and clears it when it is destroyed, so nothing else can learn when a game starts or ends, and tearing down the menu silences anyone who set the hook later. Any number of observers should be able to follow game events and leave independently. The menu should also stop reaching into the game's fields, and deal generation should belong to the game rather than the platform.

Today DealMenu assigns a lambda to game_.onGameEvent in its constructor and sets it back to nullptr in its destructor. It is the only consumer of the game's event hook, and it uses it for two things. It enables replay. On GameEvent::Ended it records the final score for the par search it is waiting on. The menu also reads game_.dealNumber, game_.intScore, game_.dealtPieces and game_.strShapes directly. It builds the par search patterns itself by looping over the dealt pieces, and the benchmark tool and the par test repeat that same loop.

The single std::function slot is the root problem. A second observer would overwrite the menu's hook, and the menu's destructor would then wipe out the newcomer's. I am switching the game to a registry. listen() hands back an integer id, forget(id) removes that entry, and tell() iterates over a copy so that a listener can safely start a new game or forget itself during the callback. The menu keeps its id in listener_ and forgets exactly that one. I prefer this to a Qt signal on the game. The game layer talks to Qt only through Platform and should stay free of Qt, and the same API then works for the headless tools.

At the same time I am moving reads behind game_.state(). dealNumber in replay and in dealByNumber, intScore at the end, and the deal number captured in Awaited all go through it. dealtPatterns() replaces the three copies of the pattern loop. The deal code moves from platform to the game layer, so the include changes to game/Deal.h. The game now seeds its own fresh deals in Randomize(). frmMain's Form_Load must call game_->Randomize() instead of the platform's.

Ownership needs care. The menu used to be a QObject child of the menu bar and was deleted by hand in frmMain's destructor, before the game, because it still pointed at the game. I am dropping the bar as parent and having frmMain hold the menu in a std::unique_ptr. The menu's lifetime then follows frmMain's members and not the widget tree, and the manual delete goes away. The catch is that the menu's destructor forgets its listener and joins the search thread, so the game must still be alive at that point. I still need to check that deals_ is declared after game_ in frmMain, so that it is destroyed first. The capture of games_ and the cancelled_ flag in the search thread stay as they are.

Tests should pin down the following. A deal number produces the same pieces through state().dealtPieces. dealtPatterns() matches the dealt order, and the par test keeps its truncation. Two listeners both receive Ended, and forgetting one leaves the other registered. A listener that forgets itself or starts a new deal from inside its callback does not corrupt the dispatch.